When the disk fills up during a conversion, ffmpeg can still exit with status 0 even though it failed to write the trailer. The job then looks successful and a truncated, unplayable file is kept. The converter's output should be watched for signs that writing failed. The job should then report why in plain words, for example "No space left on device", "Disk quota exceeded", or that the file could not be finished. That way the user knows the result cannot be trusted and what to fix.

Right now `ConverterOutput::rememberMessage` skips leading control characters and progress lines. It keeps only the last readable message, and it drops ffmpeg's closing "Conversion failed!" when an earlier message exists. Nothing in it records that a write went wrong. The exit status is the only verdict, and it can be 0 after a failed trailer. I want a separate `writeFailure` string that only later disk-full lines can overwrite, not every later line the way they overwrite `lastMessage_`. Each message line is matched against two small tables of substrings. The disk-full forms ("No space left", "ENOSPC", "Disk quota exceeded") always replace whatever was recorded before. The generic forms ("Error writing trailer", "Error closing file") count only while nothing is recorded yet. So a full disk wins regardless of order, because "Error writing trailer" usually comes before the ENOSPC detail or alongside it. I use plain substring matching rather than parsing, since ffmpeg's wording varies with the muxer. I check only lines that pass the progress filter, so a stats line cannot trip it.

The header needs the accessor and the member. The thread's run result should probably carry `writeFailure` so the caller can refuse to commit the output even on exit 0. That caller code still needs a look. Tests should cover these cases: a trailer error followed by ENOSPC gives "No space left on device"; ENOSPC followed by a trailer error keeps it; a trailer error alone gives the generic reason; clean output stays empty; progress lines never match.